Across the app, menu, settings and skin code, the interface language is passed as a raw byte. 0 means Chinese, and in most places any other value means English, but the section naming treats only 1 as English. That mismatch makes it easy to pass a wrong number and pick the wrong text. Callers should say Chinese or English by name, so that only those two languages can be expressed and every place agrees on their meaning.

TrayMenuEntries and WindowMenuEntries take a std::uint8_t today and test language != 0, so 2 or 255 quietly gives English. The tests encode that too: the tray test checks that TrayMenuEntries(2) equals English, and the skin path cases use 2 and 255. ProfileSectionName disagrees, because its test says only language 1 exactly gets the _EN reset section. I want a base::Language enum with Chinese and English. The menu functions then compare against base::Language::English. I keep the existing texts and ids, including the three trailing blanks in the Chinese "show" entry.

The raw-byte meaning still matters where the file is read. ReadLanguage has to turn the low 8 bits of VER_SEL into the enum, so 257 still reads as English, and WriteLanguage writes Chinese back as 0. That conversion needs a look, since it is where any other raw value now gets its meaning. The "anything else is English" cases in the menu tests go away because the enum cannot hold them. The window menu loop iterates over both enum values. LoadProfile, SkinLayoutPath and the loaders change their signatures the same way.